Stored documents such as the database and the cache need proper load and save handling. Today a file from an older format (version 1, which kept songs under "signals") is not migrated, and a file with no version or an unknown one is not refused. There is no clean way to reset to factory settings and restore missing built-in signals. Calendar region data also needs a way to be replaced as a whole. Loading must be predictable and saving must survive crashes.

A generic wrapper for stored documents is arriving. It reads the file, asks the record type whether the parsed JSON is acceptable, decodes it, and writes it back atomically when forced or when its fingerprint changes. It requires every document type to offer a static checkAfterLoad taking mutable Json and returning bool, so DB and Cache both need one. For DB, I accept version 2 as it is, migrate version 1 in place by moving the songs that lived under "signals", and refuse anything without a version or with another version. For Cache, nothing needs checking, so it simply answers true. The header must now include the JSON model.

The crash-safety test builds databases with loadFactoryDefault, so DB needs that. It resets to default settings and the factory timetable. I keep the built-in signals in ensureFactorySongsAvailable, which adds the missing ones in table order and only mends md5 on entries that are present, so a signal the user renamed keeps its name. On Cache, loadCalendarEntires (the misspelling is odd but I keep the name) replaces all regions in order and records the version and date. It must change nothing if any region fails to decode, so I decode into a temporary first. Tests should pin down the v1 migration, the refusal of versionless files, the idempotence of restoring signals, and the all-or-nothing calendar load.